Password masking gives away how long each password is. Masking a parameter text in place turns a value into one '*' followed by blanks, and the process list therefore shows that length. Command-line items written with a leading '-' or '+' (for example "-password=secret") are also not recognised as passwords, so their values stay visible. Every password should show as a single '*', whatever its length, sign or letter case.

Today MaskPasswordsInPlace writes '*' over the first byte of each password value and blanks over the rest, so the text keeps its length and the mask shows how long the password was. MaskPasswordArguments depends on that: it copies the masked string back over each argv entry byte for byte. The copying form, MaskPasswords, already emits a single '*'. The keyword check is case-insensitive, but it does not strip the '-' or '+' that a command-line argument may carry. So "-password=secret" or "-pas=..." passes through unmasked.

I'll make IsPasswordKeyword drop one leading sign. MaskPasswordsInPlace will build the single-'*' copy, clear the old bytes and assign the copy, so the text gets shorter. That is simpler than keeping two masking styles. The argv case can't just shrink each entry in place, because the freed room would still tell the length. The caller therefore rewrites the contiguous argument area as one blank-joined line. That is its own concern.

An argument with an empty value must not grow, since argv has no room for it. For that I'll add an optional EmptyPasswords parameter to MaskPasswords, defaulting to masking, with a keep mode that leaves an empty value empty. The tests should pin down several things. Signed and mixed-case keywords, including a long abbreviated "-pas=" value, should be masked to "*" in the display form. In-place masking should produce "a,password=*,paxword=*,b", and a 64-byte password should become "password=*". An empty value should stay empty in keep mode and show as '*' by default.